When the underline detector checks whether a line may be an underlined heading, the check also writes to the running heading state. A detector that only proposes a type therefore changes the state before any type is chosen. The check should leave the state alone, and only the type actually written to the line should move it.

Today the underline handling answers "may this line be an underlined heading of level levelHint + 1?" through TestHeadingCandidate. On acceptance, TakeUnderlinedHeading calls HeadingStateOf(fc).NoteUnderlinedHeading right away. The underline code is moving to proposals (a Proposer and Verdicts) instead of retyping lines directly. With that design, a proposal that is tested but not chosen would still have moved the state. My fix is to split the test from the side effect. UnderlinedHeadingType returns the type, or 0 when the indent is wrong, the tracker forbids underlined headings, or levelHint is at or beyond kSectionLevels.

The new PreHTML member UnderlinedHeadingCandidate trims the section word the same way and then returns that type without touching the state. The caller attaches Moves(HeadingMove::Underlined, level) to its Verdict, and PreHTML::Apply performs the note only when the type is applied. TakeUnderlinedHeading keeps its old behaviour for the other callers. The indent INFO message is still reported during the output pass. Tests should check that a refused or unchosen proposal leaves the heading state unchanged, and that applying the type notes level levelHint + 1.